In the print-template code, the service includes are out of alphabetical order. The error-log call for a missing text object is also wrapped badly, so it does not match the project's formatting. Tidy both so that an automatic formatter leaves the file unchanged. Behaviour must not change.

In prepareTemplate, the loop over texts calls engine.setText for each name. When a name has no matching text object, it writes an error log through TclassFileBase().WriteErrorLog. The message gives the template file name, the object name and the text that did not print. The call's continuation line is indented by hand and does not follow the formatter's wrapping. The include of services/TclassFileBase.h also sits before AppPaths and Prompt, which breaks the sorted order. Other files touched at the same time are getting the same include sorting, so this is probably one formatting pass across the project.

The fix is purely cosmetic. I move the include after services/Prompt.h and wrap the call so the QStringLiteral and its .arg chain sit on their own indented lines. The message text and arguments stay exactly as they are. There is no logic to test. A build, plus a formatter check that reports no further changes, is enough.